The "Video Mode" setting needs every video mode label at once, in entry order, to offer them as its choices. Today the lists code can only hand out one label at a time by index, so each caller would have to build and own its own copy. I want the full label list exposed, staying valid until the mode list is freed.

Right now build_video_mode_list fills g_lists.modes with entries that carry a label, width and height. video_mode_label returns one entry's label, or null when the index is out of range. A choice-style setting probably wants a flat array of strings. I could let the settings code call video_mode_label in a loop and allocate its own array, but then it would also have to free that array, and its lifetime could drift from the mode list's. Keeping a parallel mode_labels array in g_lists ties its lifetime to the list itself. I fill it right after the modes are built, and the strings it holds are the entries' own labels, not copies.

free_video_mode_list must free the array and set it to nullptr along with modes, so nothing keeps a stale pointer. video_mode_labels just returns the pointer, which is null before the list is built and after it is freed. The header comment spells out that lifetime. I still need to check what xcalloc does with a count of zero. A test should check that, after a build, each element matches video_mode_label at the same index, and that the function returns null after the list is freed.